Several rough edges in the main window. When the settings file exists but cannot be read, the program quietly runs on defaults and the user never learns why their changes vanish. Temporary files from downloads a crash cut short pile up in the profile folder. A failed save caused by a full disk or wrong permissions is reported as a server connection failure. Missing or absurd readings appear as bare units, "-1%" and the like instead of blank fields. Radar imagery is decoded at start-up even for users who never open the Imagery page. Setup's file-opening goes through the web-link path.

Today the constructor reloads `settings_` and moves straight on to `LoadServerOverrides`. Nothing tells the user when that load failed. The settings side can already say whether the file ended up write-protected and why, so I call `ReportUnreadableSettings(settings_)` right after `Reload()`. It only speaks when the file is protected, and its text says changes made now are not saved. In the same spot I call `RemovePartialDownloads(ProfilePath())` to sweep leftover "*.part-XXXXXX" files before anything new is downloaded. Doing it at start-up rather than at exit is the point: a crash never reaches the exit clean-up in `EmptyCaches`.

`ReportConnectFailure` assumes every failure is the remote server's fault and says "Could not connect to the Remote Server." I check `LocalFaultText(detail)` first. When it recognises a local write fault, the user sees "A download could not be saved: …" with advice about disk space and folder permissions. That message keeps the tray branch: when hidden in the tray with Notify on and setup closed, it goes to `TrayPopUp` instead of a dialog. I need to make sure `LocalFaultText` returns empty for real network errors so the old path stays intact.

For the readings, `ShowCurrentConditions` passes raw service strings and ints through. That is how an empty wind speed becomes " mph" and an unknown humidity becomes a negative percent. Checking each value inside every `show*` helper would scatter range rules through the form. Instead I take one `PlausibleReadings(svc)` snapshot and feed the helpers from it. Temperature has a known flag: when it is unknown, I clear `glTemperature` and `glHeatIndex` instead of calling `showTemperature`. `showWind` blanks the speed caption when the string is empty. `showHumidity` blanks the caption for negative values, and precipitation goes through `PlausibleText`. Visibility drops both its caption and its accessible description when empty, so screen readers don't announce a lone unit. `HumidityGauge` still receives the snapshot value unchanged, so I should check it copes with a negative one.

The radar choice is expensive: layers and frames get decoded for someone who may never look. With `radarPending_` set, `RefreshImageryView` returns early unless `pageIndex_` is 2. Once the page is showing, it calls `SelectRadarImage` under `imageryBusy_`, then continues with the usual hook. Elsewhere, the place that used to select the radar eagerly has to set the flag instead. I also have to confirm the flag gets cleared once the selection is made, or every refresh repeats it.

`OpenLink` is meant for server text, meaning web and mail links, and the desktop opener is being narrowed to accept only those or an absolute path to an existing file. Setup hands over local files such as help or a download. So I add `OpenFile`, which refuses with 2 when closing or when the file does not exist, and otherwise returns 42 or 0 like `OpenLink`. The setup hook's `host.OpenLink` lambda switches to it. The splash screen likewise moves to the web-link helper.

Tests should pin down these cases. Out-of-range or missing readings give blank captions, not units or negative numbers. A disk-full detail produces the save message, while an ordinary network detail still produces the connect message, in both tray and window modes. Partial-download files are removed from sub-folders while other files stay. Imagery refreshes don't select radar until page 2 is current. `OpenFile` returns 2 for a missing path.